When a trunk request includes a port that is under self-test, the log entry only says "a member port is under self-test". It should say which port and why, matching the text shown on the page, so operators can tell which test is blocking them.

Right now trunk_apply already shows the user the text from web_port_held_text for the first held port. The log line, though, is a fixed string. Across the other pages I am replacing the generic "Port %d: PORT_RESERVE_MESSAGE" wording with web_port_held_text. That covers the L2 static add, the rate setter and held_port_page, so every page describes a hold the same way. The trunk log should carry that same description.

I build the log message as "Set trunk : " followed by the held text. I copy the held text into a std::string first. The returned pointer probably points into a shared formatting buffer, which trunk_error's own formatting could overwrite before it finishes with both arguments. The copy lives until the end of the block and the concatenated temporary until the end of the full expression, so both c_str() pointers stay valid for the whole call. A test should put a member port on hold, submit a trunk that includes it, and check two things: the page text and the warning log both name that port's hold, and the log starts with "Set trunk : ".